The speed benchmark has two parts, the main timing rows and the trap-cost comparison, and each sets up a quiet guest run in its own way. The main file has a private helper for this. The trap-cost code fills in the run options by hand. The main file also declares the trap-cost entry point on its own. If one copy of the setup changes and the other does not, the two parts time runs that are set up differently, and nothing flags it. I want both parts to get a quiet run from a single shared definition, so their setup cannot drift apart.

Right now the main benchmark file defines `options(program, args)` in an anonymous namespace. It fills in `program` and `args`, sets a couple more fields, and returns the result. It uses this for the hdtab, default-drive and upcase rows. `run_kivos` in the trap-cost code builds a `kivos::run_options` itself, setting `capture_console = true` and `input = ""`. The main file forward-declares `void print_trap_cost(unsigned traps);` and the trap-cost file carries a comment describing it. The root problem is that the benchmark has no shared interface between its parts, so code gets copied and the declaration has no single home.

I'll add a small header that both files include. It will declare the helper and `print_trap_cost`, and probably hold the comment that now sits above the trap-cost function. The helper moves out of the anonymous namespace so it has external linkage, and `measure` and `timing` stay private. I'm renaming it `quiet_options`, because a bare `options` at namespace scope is vague once another file sees it, and "quiet" says what it is for. `run_kivos` then becomes one call to it with `{"loop", n}`. I could make a copy in each file, or have the header define the function inline. I prefer one definition in the main file, because the two parts have to build the same options and one definition is what keeps them in step.

I still need to check that the fields the helper sets beyond `program` and `args` match what `run_kivos` set by hand, meaning console capture and empty input. If they differ, the trap-cost timing changes without anyone noticing. I also need to check that the header includes `<kivos/run.h>`, `<string>` and `<vector>`, since the main file no longer includes `run.h` directly. The build must compile and link both files into the same target. A check should confirm that the trap loop still runs with the console captured and that each row's output and timings look the same as before.